Screen readers in the rule dialog do not read the label for the File field or for the date fields that have a calendar button. Other fields, such as Region and Label, are announced with their caption. These ones are announced as an unnamed edit box, so a blind user cannot tell which field they are in. The edits and their buttons should keep their current look and layout and still be announced with their captions. Showing and hiding rows when the rule kind changes must also keep working for these rows.

In `buildControls`, most fields go straight into the `QFormLayout` through `addRow`, with a `QLabel` parented to the dialog and buddied to the field. The File row and every date field work differently. They build a container `QWidget`, reparent the `QLineEdit` into it, and lay out the edit beside its Browse or "..." button with a zero-margin `QHBoxLayout`. The form then gets that container as the row's field. The label ends up as a child of the dialog and the edit as a child of the container. They are no longer siblings, and siblings are where screen readers look for a label. The buddy link alone is not enough. That is why these fields are announced without a name.

The fix is to stop wrapping these fields in a widget. I'll keep the edit and its button as direct children of the dialog and hand the form a bare `QHBoxLayout` for the row. `QFormLayout::addRow` accepts a `QLayout` as the field and adopts it. The row looks the same, and the label and the edit become siblings again. `dateField` then returns `QLayout *` instead of `QWidget *`. It no longer calls `setParent` on the edit, and the "..." button is created with the dialog as its parent. The File row gets the same treatment.

Because a field can now be either a widget or a layout, `addRow` needs a second overload that takes a `QLayout *`. The shared work of making the named label, setting its buddy and recording the caption's focus widget in `m_fieldWidgets` moves into one helper so the two overloads don't drift apart. I'll put a comment there saying why the label must be the field's sibling, so nobody reintroduces a container later.

Row visibility also has to change. `m_rowFields` maps each caption to the field `QWidget`, and `cboKind_Change` passes that widget to `setRowVisible`. A layout can't go in that hash. I could widen the hash to `QObject *` and branch on the type, but `setRowVisible` also takes a row index, and an index is the same for every kind of row. So I'll replace the hash with `m_rows`, a `QHash<QString, int>`. It records `m_form->rowCount()` when the label is made. The label is built as an argument before `m_form->addRow` runs, so the count at that moment is exactly the index the new row gets.

That rests on one assumption: rows are only ever appended, never inserted or removed ahead of existing ones after `buildControls`. Otherwise the stored indices would go stale. I need to check that nothing else edits the form. The header needs the new overload and helper, the changed `dateField` return type, forward declarations for `QLabel` and `QLayout`, and the hash's type and comment. I also need to look over any other code that read `m_rowFields` or relied on the edit's parent being a container. The `calendar` popup is created inside `dateField`, so it should be checked that its parent or positioning doesn't assume the old container.

A test should pin down that the line edits for File and for each date field have the dialog as their parent, the same as their labels, and that each label's buddy is still the right edit. It should also switch `cboKind` through the kinds and assert that each File and date row is visible exactly when `captionsOfKind` lists its caption. The Kind and Label rows should never be hidden. Finally, the date pickers should still fill in or append dates once the edit is no longer inside a container.